The product web site address is handed in by whatever launches the editor, and it cannot be changed afterwards. Other web addresses are also fixed. The home page and the other web addresses should be read from the settings file, where users can point them at a mirror. Defaults should fill any that are missing or empty, and the values should be written back on exit. The product-site entry should also appear in the browser address list.

Right now TOrveditEnvironment has a homePage string. ProgramEnvironment fills it from an optional argument, and mnuHomePageClick opens it when it is not empty. So the home page is decided at start-up by the caller and never reaches the ini file. A user cannot repoint it, and the other web addresses have nowhere to be configured. Rather than add more environment fields, I want these addresses to live in a [web] section of the settings file. FormCreate reads them from Ini and FormDestroy writes them back. An empty value such as lumira_site= should fall back to its default and not stay blank.

Because the addresses now come from settings, the homePage field goes away from the environment and from ProgramEnvironment's signature. TEditorHost gets a WebAddresses() accessor, so TfrmOrvedit and the test FakeHost both need a member to return, and the test setup drops env.homePage. BrowserAddresses gains a product-site entry. The tests should check several things. A fresh file should be written with the defaults. A custom home_page should be used by the menu and by the browser list. An empty key should keep its default. The [web] section should stay at the top of the file after it is written back.